The seating draw is only random in its choice of tables. Within a table, seats follow entry order: the first player drawn to a table always gets its highest seat, the next one the seat below, and so on. Anyone who knows the entry list can predict who sits where. Seats at each table should be drawn at random, every player equally likely to get every seat. Presses of the draw button a second apart should give clearly different seatings. The tables players are sent to, and the even table sizes, must stay exactly as they are now.

Today Draw_Seating works through the players in entry order. For each one it draws a table, taking the next random number modulo the table count and drawing again while that table is full. The player then takes that table's highest free seat. The table choice is random, but the seat is fully fixed by where a player falls among those sent to the same table. The old test even pins this down: with one table, seven players and seed 42, player j sits in seat 6 − j. So the seat part of the draw is not a draw at all, and I want to fix that without touching the table part.

I keep the first step exactly as it is and add a second step after it, using the same generator. One alternative the code suggests is to pick a random free seat for each player as they are placed. That would interleave extra draws with the table draws, change which tables everyone gets, and break the documented table rule. Running a separate pass afterwards, table by table from the first, leaves step 1 untouched. Each pass does a Fisher-Yates shuffle of that table's seats, from the last seat down. The table's players, in entry order, then take the shuffled seats one after another. The table sizes and assignments stay those of step 1 alone.

Each shuffle step needs a number from 0 to i drawn without bias. The generator's Next() gives 0 to 32767, so plain modulo would favour small values slightly. I also need to avoid the low bits. The seed appears to be a time in seconds, and the tests use values around 1733616000. For seeds a second apart, the generator's outputs step in ways its low bits repeat, so a remainder would make some seatings far more likely than others. So I add a public Uniform_Draw(random, n). It clamps n to 1 through 32768 and redraws anything at or above the last whole multiple of n. It then cuts the rest into n equal runs and returns the run the draw falls in. For n = 3 that means runs of 10922, and for n = 2 runs of 16384. I document it in the header, next to a rewritten Draw_Seating comment that describes both steps.

Edge cases: a table with zero or one player makes no shuffle draws, because the loop runs only while i > 0. With zero players nothing is drawn. Seats stay a permutation of 0 to size − 1 at each table, so the existing test that everyone gets a distinct seat should still hold unchanged.

The hand-computed known-seed test has to be redone. After the six table draws for seed 1 (player 3 draws twice), the next three draws are 6415, 22948 and 31126. I assert those directly so the arithmetic is checkable. With them, table 0 stays [2,1,0] and table 1 becomes [0,1], so players 3 and 4 now get seats 0 and 1. To show the tables never change, I write the table rule out again in the test and compare it against Draw_Seating's tables in a rapidcheck property. It covers 0 to 150 players, 1 to 10 tables and any seed.

The old highest-seat-down test is replaced by a statistical one: seven players at one table over 7000 consecutive seeds. Each player should land in each seat about 1000 times, within a fifth of that. Three seeds a second apart should give three distinct seatings. Its check that different seeds give different tables now uses the written-out table rule.